When a whole flash image is chosen for an upgrade, a damaged file, for example one with a chunk whose CRC does not match, gets the same bare "Bootloader or Maincode version not compatible." refusal as a real version mismatch. The user cannot tell what is actually wrong. The whole image should get the same validation `image info` performs. A refusal should keep its familiar first line and add the real reason on a line of its own, for example naming the chunk, its file offset and the CRC mismatch. Nothing should be sent, and the selection should stay empty.

Right now the whole-image check only reads the chunk headers and compares the boot loader version text with the box's. Nothing checks the chain or the CRCs. A file with one flipped byte in the maincode data passes that check, or, in the rules for chunk rows, is even taken as raw data. When a refusal does happen, the GUI shows only the prescribed message, so the select-file test currently expects exactly that one-line list. The underlying code is moving to a full image inspection that returns a message plus a separate reason. That reason covers truncation, CRC errors, an image too large for the flash, and boot loader mismatches. This GUI test file has to follow that change.

I keep the prescribed text unchanged as the first line, because users and existing tests recognise it. The reason goes after a newline, so one message box carries both. For the existing refusal cases in the GUI test, I no longer compare the whole list. I check that exactly one message is shown and that it starts with the old text followed by "\nthe file holds ". Those cases probably fail on a single-chunk file. That wording is the only part I can rely on without hard-coding every reason string here.

I also need a new test that pins the damaged-image path. It takes the harness flash, uses LocateChunks to flip a byte 500 bytes into chunk 1, writes the result, and chooses it for row 0. It then expects one message that begins with the refusal text and "chunk 1 (maincode, id 0x01FE0000) at file offset ", and that contains ": CRC mismatch: the header says 0x". I avoid the exact offset and CRC values so the test does not become brittle. Finally, the row text must stay empty, the whole-image entry's path must stay empty, and Next must stay disabled.